In the UTF-8 decoder, each lead-byte branch of `DecodeAt` sets the sequence length, the initial code bits and the smallest allowed code point as one comma-joined expression. This is easy to misread and may draw style warnings. Please make it plainly readable without changing decoding behaviour.

Right now `DecodeAt` classifies the lead byte with three masks (`0xE0`/`0xC0`, `0xF0`/`0xE0`, `0xF8`/`0xF0`). In each branch it assigns `length`, `code` and `least` in one statement chained with the comma operator. It works, but a reader can take the commas for a declaration list or an argument list, or miss that three variables change. A later edit could also slip in something whose sequencing matters. Linters commonly flag this pattern too. `least` carries a real invariant, the smallest code point that needs `length` bytes, so it deserves its own visible line.

I'm splitting each branch into three ordinary assignments rather than moving to a lookup table or a helper returning a tuple. Those would restructure the function for no gain when the branches are already clear once separated. The values stay the same: 2 bytes with `0x1F` and `0x80`, 3 bytes with `0x0F` and `0x800`, 4 bytes with `0x07` and `0x10000`. The fallthrough still returns `{kReplacement, 1}`. This is purely cosmetic, so the existing decoder tests should pass unchanged. They ought to keep covering each sequence length and an invalid lead byte.